The "Vérifier logos" (Check badges) entry in the main window's assistants menu is still marked as not available, so users cannot check their clubs' badges from the application. Choosing it should run the badge check on the open world. If there are problems, it should show them in a list window that stays open. That window should be reused and brought to the front each time the command runs.

Right now BuildMenus creates every assistant command in one loop and passes each action straight to MarkNotAvailable, so Check Badges is only a placeholder like the free-agents one. I want to keep the loop and special-case only the kCmdCheckBadges action by connecting its triggered signal to a new OnCheckBadges slot. The other assistants stay marked as not available. This is smaller than splitting the table, and it keeps the menu order as it is. The slot does nothing when World() is null. Otherwise it calls CheckBadges with the world, context_.BadgePlaces() and Language(), and it returns silently when the result is empty. I am not adding a "no problems" message here; that choice probably needs another look.

For displaying results I follow the same pattern as OnHistory. The error-list dialog is created lazily with this as parent, kept in errorList_, then filled with Show(kErrorListTitle, lines), shown, raised and activated. The header needs the forward declaration, the member, the slot and an ErrorListView() accessor, so tests can inspect it. Tests should pin down three things. The action is enabled and not marked as unavailable. A world with bad badges opens the list with the reported lines. Triggering the action twice reuses the same dialog, and a clean world leaves ErrorListView() null.